When a design of a refined model comes out bare (no fins), the inputs written back for it should give a single bare tube. The behaviour for that case is undocumented today. Callers filling in input texts from a design need to know what bundle they get.

designedInputs takes the user's InputTexts, a Design and a DesignPairing sized as a bank. It writes in each stream's velocity or mass flow and leaves everything else as in `in`. Where fins were tried, the bundle is the pairing's: its tubes and fins, plus fin height and thickness where it has fins. Nothing covers a bare result from a refined model. That leaves open whether the bundle keeps the user's tube count or takes the pairing's. The wanted behaviour is one bare tube.

I am amending the header comment rather than adding a separate note, because it already describes how the bundle is set. The implementation probably needs a branch that writes one tube and no fins in this case, and I still need to check that it does. A test should build a refined-model design whose pairing is bare, call designedInputs, and assert the tube count is one with no fins. It should also confirm that the finned pairings and the classic path are unchanged.